A batch export run without the dialogs shows nothing while it works. A long export looks hung. When standard error is a terminal, it should show which node is being exported and how many are done. Redirected or logged output should stay free of progress noise.

Today the batch UI leaves OpenProgress, CloseProgress and ReportProgress as empty inline bodies, so the export's progress calls go nowhere. The fix belongs in this UI class, not in the export sequence. The sequence already reports each node by name and number, and only the batch side drops it. I plan to check once, in OpenProgress, whether stderr is a tty, and keep that in a member. ReportProgress then redraws a single carriage-return line, cleared with an escape sequence, with the name trimmed to 60 characters.

Writing on every node would flood a slow terminal, so I keep the last redraw time from steady_clock and skip any call that comes within 100 ms of it. The first line always draws. CloseProgress and ShowMessage clear a shown line first, so messages start on a clean row. A test should pin down that nothing is written when stderr is not a terminal.